The engine tells the outside world how a command went only through message-box text. The command-line tool decides its exit codes by matching those strings, such as "No Response" or the shape of the "not an integer" message. The window's transfer bar cannot follow a transfer step by step. I want every command's start, each step of an SMS or settings transfer, and its end reported as plain values: the operation, the result, which input was refused, and the device's reply when it refuses. That way the CLI, the window and tests can rely on them instead of on wording. Each started command must end exactly once, and the end must be reported before its message box opens.

Right now every end of a command goes through `message()`, which just calls `m_seams.box.show` with a UTF-8 string. "not open", "No Response", the conversion failure, the SMS entry check and the completion texts all look the same from outside. The CLI session keeps a `shown` list and reconstructs results from it, for example `isConversionFailure` rebuilding `notAnIntegerMessage("")` to find its prefix and suffix. The status bar gets a bare `showprogress()` and has to pull state itself. It is attached from `tmonitor`'s constructor. `factoryreply` with anything other than "setok" simply returns, so that command never visibly ends.

The root problem is that the engine never records which command is under way. `sendcommand` is used both for a user's new command and for the engine's own continuations: resends from `checkreply`, the next entry in `tareac::step`, and the nested calls from `arearead`/`areawrite`. Without telling these apart, I can't say when something starts. So I'll add a depth counter, `m_continuing`. It is raised around resends, around reply handlers in `checkreply`, and around the start-code transfers. A separate `m_resending` counter stops resends from reporting a step twice. Only a call from outside begins an operation. If another one is still running, it is first finished as `Replaced`.

I'm deliberately not putting this in the message box or in the CLI. Every place that used to call `message()` will call `finish()` or `refuse()` instead, carrying an `Outcome` with the text inside it. Observers hear about the end first, and then the box opens. The text and the value come from the same call, so they can't drift apart. The ordering also matters because the event loop keeps running while a box is open, and progress should already show the end by then. I'll copy the observer list before iterating over it so that an observer removing itself doesn't break the loop.

The edge cases are subtle. "not open" on a fresh command is a `refuse` that leaves any running command alone. The same condition during a continuation has to `finish` the running one, because it can't go on. The SMS `areacheck` failure is also a `refuse` for `SmsWrite`, recording the entry and the missing letter from the suffix. A settings conversion failure is a `finish`, because `sendcommand` has already begun the settings write by the time `sysinfwriterequest` runs. Clear mode has to map write codes to `SmsClear` through a `tareac::operationOf` override. `tareac::step` called from outside without a start code counts as a new command. A late resend of a request that can't be built ends with `Operation::None`, which the observer contract allows. A factory reset that isn't confirmed now ends as `DeviceRefused` with the reply attached.

Other pieces move with this. The engine stops attaching itself to the status bar. Instead `refreshStatus()` builds a `ProgressState` from the pending code, the retry count, the timer and the received bytes, plus `fillTransferState` for the SMS transfer. `transferStep()` supplies the index for step reports out of `kAreaEntries`. The session drops the string matching and registers as an observer. The window's transfer bar and cidctl's exit codes probably need a look to consume these values.

Tests should pin several things down. Every started operation ends exactly once. Its end comes before the box is shown. Resends produce no extra steps. A new command issued mid-transfer reports the old one as `Replaced`. "not open" during a transfer finishes it, while on a new command it refuses without touching the running one. Clear mode reports `SmsClear`. Refusals carry the right box, text, entry and missing letter. No response ends as `NoResponse` after the retries run out.